When a contact that came from a vCard is written back, only the favourite star is carried into the card's CATEGORIES. Contacts now belong to groups, but joining or leaving a group never reaches the kept card. The old categories stay, new groups are missing, and a round trip through Google or Android loses or brings back memberships. Writing a card back should bring its CATEGORIES in line with the contact's groups and star. Texts that are not groups, such as Google's myContacts, should stay as they are, and the card should otherwise be left untouched.

Today patchFavorite handles the card's CATEGORIES only when the favourite flag differs between the card and the record. To add the star, it takes the raw first CATEGORIES line, unfolds it with a local helper, appends ",Starred" and writes the bytes back. If the card has no CATEGORIES, it appends a new property. To remove the star, it splits each line after the colon that valueStart finds and drops every value that reads "starred". It then rewrites the line or removes it. Groups play no part, so a contact's memberships never reach a card that is patched rather than regenerated. Meanwhile toVCard now writes the groups into CATEGORIES for fresh cards, so the patch path has to catch up.

Extending the byte-level approach to groups would mean parsing escapes and quoting by hand for many values, not just one literal. I would rather read each CATEGORIES property through patcher.property(index).values() and write the result with patcher.replaceValues. The Patcher then deals with folding and escaping, and unfolded and valueStart can go. The trade-off is that the first CATEGORIES line is re-serialised rather than edited in place. That only happens when the star or the groups actually differ, because the early return compares both isFavorite and groups between the base card and the record.

To classify each existing text I use ImportedGroups::kindOf, the same reading that import applies. It gives me a kind and a group name, and I keep texts by kind. A favourite text stays in its original spelling (trimmed), but only while the record is still a favourite and only the first time. A group text stays only if the record still holds that group and it has not been kept already. It is written in the record's spelling, since ContactGroups::indexIn probably matches case-insensitively or loosely. A dropped kind, the texts that are no group such as myContacts, stays whenever it is non-empty. Anything else falls away: a group the contact has left, a second copy of a group, or the star once the contact is no longer a favourite. After the kept texts come the record's groups that the card lacks, then "Starred" if the star is wanted and was not found. The order of the card's own texts is preserved, and new ones go at the end.

Cards can carry several CATEGORIES lines. All resulting texts go into the first one, and every other line is removed. If the result is empty, the first line is removed too. If there was no CATEGORIES at all and something needs writing, a new property is appended. Edge cases to think about: empty or whitespace-only values, which are silently dropped; a group named like the star or like a system group, which depends on how kindOf reads it; and duplicates that differ only in spelling, which collapse into one.

The call site in patch switches from patchFavorite to patchCategories, and the split argument is no longer needed. The file now includes the contactgroups and importedgroups headers. I still need to check that ImportedGroups::kindOf and ContactGroups::indexIn exist with these signatures, and that Patcher offers property and replaceValues.

Tests should cover several cases. Adding a group to a card that already has "Starred" keeps the star and appends the group. Leaving a group removes only that text and leaves myContacts in place. Un-starring drops the star, and the line is removed when nothing else remains. Two CATEGORIES lines merge into the first. A group written in a different case on the card comes back in the record's spelling. Finally, a record whose groups and star match the card leaves the card byte-for-byte unchanged.